The shown-size and decode-pool tests carry more machinery than they use. The folder-making helper takes a list of frames to write as PNG, but every caller passes at most one, so each frame is searched for in a list and an extra header is pulled in. In the decode-pool test, the helper that takes a decoded-ahead frame dereferences the main thread's own decode without checking it. If that decode ever returns nothing, the run crashes instead of reporting a failed expectation. I want the helpers trimmed to what the tests use, and that case to fail cleanly with the test continuing.

Right now `Make` in the `ShownSize` fixture takes a `std::vector<int> png`. For each frame it runs `std::find` over that vector to decide whether to encode it as ".png" or ".jpg", and that is the only reason the file includes <algorithm>. Every call passes either an empty list or a single frame: `{3}`, `{4}`, `{7}`, or `{}` with k set to 2. The test only needs one non-JPEG frame per folder to exercise the general decoder next to the JPEG path, so a list is more than it uses.

I'll change the parameter to a plain `int png` with a default of -1, meaning no frame is written as PNG. The choice of encoder becomes a direct `n == png`, and since frame numbers start at 0, -1 never matches. That removes `std::find` and the <algorithm> include. I'll update the comment above `Make` to describe a single PNG frame and to say the folder is ../S<k> rather than always ../S001, since k already varies. The callers become `Make(4, 1600, 900, 3)`, `Make(13, 320, 240, 4)`, `Make(8, 640, 360, 7)` and `Make(6, 320, 240, -1, 2)`. In that last call the -1 has to be spelled out because k comes after png. I considered reordering the parameters, but only one call sets k, so keeping the order is the smaller edit.

In `EachFileGetsItsOwnResultInAnyOrderOfTakingAndOnlyWhileAskedFor`, the `ask` lambda takes a `width` argument that defaults to 160 and derives the height as `width * 9 / 16`. Every call I can find uses the default, so I'll fix it at 160 by 90, which is what the default works out to. I should double-check the rest of the test body for any `ask` call that passes a width before removing the parameter. The small `path` lambda is only there to shorten `Z.FrameData[f].path`. Once it is inlined, neither `ask` nor `taken` needs to capture anything, so both can become capture-less lambdas.

The real defect is in `taken`. It calls `TakeDecodedAhead` and returns false if that gives null. Otherwise it calls `LoadImageScaled` and immediately reads `own->mat` inside the `EXPECT_EQ`. If the main-thread decode returns null, for example on an unreadable file or a regression in the scaled loader, that is a null dereference and the whole binary goes down. I'll make `taken` decode its own copy only when something was taken, and treat success as the own copy being non-null. That copy is null whenever nothing was taken, so a single `got` flag covers both cases. The pixel comparison runs only when `got` is true, and the lambda returns `got`.

If the ahead image exists but the own decode fails, `taken` now returns false. A surrounding `EXPECT_TRUE(taken(...))` then reports a readable failure, where before the run crashed. `ReleaseImage` is called on both pointers unconditionally, as it is now, so I need to confirm that it accepts a pointer to a null image; the existing early return never called it with null. For callers that expect false, nothing changes, because when nothing was taken the result is still false.

The tests themselves should keep pinning down the same behaviour. Frames taken ahead must match the main thread's decode exactly, with `NORM_INF` equal to 0, for both JPEG and the single PNG frame. Results must be handed out only for files that were asked for, and playback with one or three workers must match playback with none. After the change, the shown-size, decode-ahead and pool tests should all still pass unchanged.